The Form class carries a test-only inspection hook, `surface()`, plus a `linesDrawn()` counter. These exist only so tests can peek at its drawing buffer. `surface()` even forces an open painter closed from a const method. The Form1 tests compare against that buffer instead of against what the window actually paints. I want those test-only hooks gone from Form. The Form1 tests should check the window's real painted background, under its child controls, against the skin images. This keeps the production class free of test scaffolding.

Today `Form::surface()` uses a `const_cast` to call `endDrawing()` and then returns `m_surface`, the backing image. The Form1 tests compare that image with `normalFace()` and `faceWithPressed(r)`. This ties the tests to an internal buffer. The only reason `surface()` and `m_linesDrawn` live on Form is to serve tests, so I'm removing both and letting each test observe the widget from outside. In this file I add a small helper, `shown(QWidget &)`. It renders the window into an RGB32 image of the window's size using `QWidget::DrawWindowBackground` alone. Leaving out `DrawChildren` matters here because the skin comparisons concern the form's own face, and the text panes or other child controls would otherwise land on top of it. That is why I don't use `grab()`, which paints children too. Rendering should also go through Form's paint path, and that presumably ends the open painter and flushes the pending drawing, as `surface()` did by hand. That still needs a look.

The three call sites, in `windowAsLaidOut` and `pressedLookFollowsTheButton`, switch to `shown(...)`. The expected images already come from `decoded(...)` in RGB32, so the formats match. The window has to be exactly 570×378 for the whole-image compare against `normalFace()`, which the existing test already relies on. The tests keep pinning the same things. The window should show the unpressed skin after layout. While the button is held it should show the pressed look, or stay normal. After a release outside the hotspot it should return to normal, with no click. Any other users of `surface()` or `linesDrawn()`, such as the player and intro tests, need the same treatment.